When a FIFO is given as the scene or project file, the program hangs forever waiting for a writer. Device files like /dev/null are also "read" as if they were files. Reading should refuse anything that isn't a regular file, at once, with a clear log message. Writing to devices must keep working.

Today PlatformOpenFile promises only to reject directories. On POSIX, OpenRegularFile calls fopen and then rejects a directory, so opening a FIFO for reading blocks in open() until some writer appears. A device such as /dev/null opens and reads as an empty file. I want read modes ("r", "r+") to open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. Then I clear O_NONBLOCK before fdopen, so a regular file doesn't stay non-blocking. Checking the path with stat first would leave a gap between the check and the open. Write modes keep the fopen path, so writing to /dev/null still works.

Callers need to tell this refusal apart from a missing file. So I expose a constant in the header, set to ENODEV, and leave it in errno. zIODiskFS::OpenDirect can then log "Cannot read '…', it is not a regular file." On any failure errno must still hold the real cause after close. Tests should cover a FIFO, a case-differing name that resolves to it, and /dev/null, for both read and read-write. They should also check that a headless run on a FIFO exits with code 2 instead of hanging, that writing to /dev/null still works, and that a regular file still reads.